Features on the map canvas are drawn into row bands of the surface rather than onto the canvas itself. That leaves them outside the canvas's own drawing and its clip. A feature, or its selection frame, can write pixels outside the area being redrawn. The banded drawing also adds a second code path that has to be kept in step with the ordinary one.

Features should draw straight onto the canvas, clipped to the canvas's current clip the same way other map drawing is. A feature lying wholly outside that clip should be skipped cheaply.

Today the public `DrawMapFeature` fetches the canvas surface and hands it to an overload taking a `SurfaceBand` that covers the whole surface height. That overload shifts y by `Band.Top` and culls only against the band's rows, ignoring x. It then draws the selection frame, opaque runs or cleared tile through the free `pixels::` functions on `Band.Bits`. The band exists so DrawMap can split features across threads by row bands. Those functions never see the surface's clip, so a feature is clipped to the band and nothing finer. I mean to fold the two overloads into one and draw through the surface's own `LineDraw`, `RunsDraw` and `ClearTileDraw`. Those probably honour the clip, but I still need to confirm each one clips and not just bounds-checks.

The cull moves to the surface's `clip()`. The selection frame runs from x to x + w and from y to y + h inclusive, one pixel past the picture. So the test is: skip when the clip is empty, or x is past clip.right(), or y is past clip.bottom(), or x + w is left of clip.left(), or y + h is above clip.top(). Width and height are clamped at zero so a degenerate feature with a selection frame is still tested by its position. The arithmetic stays in int64 so large map positions or sizes cannot overflow before the comparison. Apart from the cull, the order stays as it is: frame when selected, early return for non-positive size, then runs when they match the size, otherwise ClearTile.

Alongside this, the band overload's declaration goes from the header. So do `SurfaceBand` and whatever in DrawMap collected placed features and drew them in parallel bands. A test should cover several cases:
- a feature straddling the clip changes pixels only inside it;
- a feature wholly outside leaves the surface untouched;
- a selected feature whose frame's far edge sits exactly on the clip's left or top edge still draws that edge;
- both the runs path and the ClearTile path respect the clip.